When the service moves a tracked file or folder elsewhere and creates a new file under the old name, that new file never reaches this device. It is silently counted as received. The sync should bring the new file down, in the same pass when the old item's move frees the name. When something local still occupies the name, nothing should be lost: every content must stay visible, and the service's new file must keep its name. The randomized seeds that currently show this fault should then converge.

At present, a new remote file whose path is still held by a tracked item leaving for another place on the service gets no action at all. The idea was that the tracked item's own turn would settle the place. The file is still marked as received, so it never comes down. That is exactly what the kKnownFaults entries for seeds 119, 140, 896 and 2616 record. The planner probably needs a look so that it emits a real DownloadNew for such a file instead of dropping it. On the Applier side, the download bucket cannot call download blindly, because the target path may still be occupied. I want a guard, download_unless_held, that defers the file while three things hold: the row at that path belongs to another live tracked item, the service places that item somewhere else, and something still stands on disk there. Otherwise it downloads as before. Deferring and retrying reuses the existing defer mechanism. That seems better than forcing a move or an overwrite from inside the download step.

With this fixed, the known-fault list becomes empty, and the no-loss seeds must converge. I will add two stories. In the first, a folder moves into Archive and a file takes its name; it should come down in the same pass. In the second, A has replaced file d by a folder d holding it while the service renames d to e and creates a new d. Both contents must stay live on the service, and d there must be the service's new file.